The editor has no undo or redo for project edits. If someone types a wrong tooltip, picks the wrong border style, or chooses a colour by mistake on a property page, the only way back is to redo the edit by hand. Undo and Redo in the Edit menu should take back and restore whole edits. A finished edit on the script page, such as a field the user has left or a style or colour picked, should count as one step.

Today ScriptPage only emits modified, on every keystroke in the slider name and spin edits, on a style chosen from a list, and after any colour pick. That is enough to mark the project unsaved, but it is too fine-grained to be an undo step. The owner needs to know when an edit is finished so it can commit the page once. So I'm giving the page an editFinished(bool typed) signal, matching what ItemPage and PathPage get. Typed edits report true when the line edit or SpinEdit fires editingFinished. A style picked through activated, or a colour the user accepts, reports false. For colours I emit only when the chosen colour is valid. A cancelled dialog still counts as modified, as the existing comment says, but it must not create an undo step.

The main form has to connect these signals to its commit logic and add the undo and redo actions. Tests should check that typing several characters and then leaving the field gives one undo step. They should also check that a cancelled colour dialog adds no step, and that picking a style commits right away.